The network tests make and remove their scratch folders with their own helpers. The zip tests use a second copy, and the installer tests use the shared TempDir. Two tree-removal routines that behave differently is duplication that drifts. The network and HTTP client tests should use the one shared scratch-folder facility, so cleanup behaves the same everywhere.

Today the HTTP client fixture calls MakeScratchDir(L"http"), which builds "varlo-core-http-<pid>\" under the temp path, and its TearDown calls RemoveTree(dir). That RemoveTree is the network-support copy. It deletes files without clearing read-only attributes, unlike the zip sandbox's version. Moving RemoveTree next to TempDir and dropping MakeScratchDir means this fixture has to hold a TempDir instead. Because TempDir is constructed here in SetUp, after the simulator check, I keep it in a std::unique_ptr and reset it in TearDown rather than making it a plain member.

The tests build paths by concatenating onto dir, such as dir + L"file", so dir must keep its trailing backslash. TempDir::path() appears to have no trailing separator, since other callers add L"\\", so I append one myself and note that on the member. The control-manager, net-manager and installer fixtures need the same swap. Behaviour of the existing tests should not change.